The halo tests are split into many narrow cases that each rebuild the same fixture to check one small point. Painting has separate tests for side placement, fonts, chosen-or-empty labels, box edges and coordinate extremes. File handling has separate tests for round-tripping, missing keys and shared settings. The other chart, document and task-bar test files have the same problem. I want each file to have fewer tests, each covering one area of behaviour, so the suite is easier to read and maintain. Every existing check must keep its strength: nothing may be dropped or weakened.

Today the painting fixture has separate TEST_F cases for labels on their sides, for labels taking the text settings' font, for chosen-or-empty labels, and for the top and bottom boxes meeting the bar. Bars at the ends of the coordinate range have their own case too. On the file side, round-tripping, missing keys and the shared-settings document are also separate cases. I plan to fold these into a few tests, one per area. I will keep each old test's body as a commented section, so a failure still points to a clear rule.

Merging means later sections inherit state from earlier ones, and that state needs care. The old chosen-or-empty test began with a fresh fixture. It asserted that a plain paint() left the whole bitmap empty. After the side and font sections run, labels are still set and the font is left at size 14 in red. The centre alignment is also left at whatever the loop set last. A whole-bitmap check would then fail for the wrong reason. So I replace it with inkOfOnly on TextTop with an empty string. That states the real rule, that an empty chosen label paints nothing, without depending on what other labels hold. I keep paint() returning true after it. The per-label loop that toggles PrintTextTop through PrintTextCenter already isolates each label with inkOfOnly, so the inherited font does not matter there. The box-edge loop sets its own font sizes from 6 to 16, so it can follow safely, and it keeps its parity check.

The overflow check moves into the test about painting outside a document. It has to come before the orphan halo and before bar.reset(), because it writes through the bar's FixedRectDrawer. The old version assigned "x" to all five labels on every pass through the loop. I will assign TextBottom, TextLeft, TextRight and TextCenter once before the loop and leave TextTop alone. Earlier in that test a paint already produced ink, so TextTop is probably already non-empty. I still need to confirm that before relying on it. If it is not set, the top label would go untested at the extremes.

For the file tests, SharedSettingsIni and haloOfBar must be declared before the merged test that now uses them first. Putting several bodies in one scope causes name clashes. The weak_ptr to the named bar's halo would collide with the round-trip section's `auto halo`, so I rename it `named`. The missing-keys halo becomes `bare`. In the painting test I also rename the font section's rectangle to `wide`, and I use the structured-binding L and T instead of BarRect.Left and BarRect.Top.

I will turn the INI into an escaped, concatenated string rather than a raw literal. That matches the string style of the document INI in the chart-structure file. One subtle difference: the raw literal began with a newline and the new text starts directly at "[root]". The loader should accept either form. The saved-section comparisons do not depend on it, but I will confirm that the first section is still found.

A test should still prove each rule on its own terms. Each label sits on its own side, and the centre label follows its alignment. Labels use the settings' font and colour, and not the non-bold variant. Unchosen or empty labels paint nothing. The boxes meet the bar for both size parities. Extreme rectangles paint without overflow. Shared settings survive both defaulting and freeing the bars. The file is otherwise unchanged. The centre alignment is not persisted. The other test files get the same kind of merge: document hints with key round-trips, connection kind and distance with dropping, and locking with moving the start.